When I pick the fill tool, the focus moves to its first tolerance box, and from then on Ctrl+A, Ctrl+C and Ctrl+V stop working on the icon. The box keeps them for its few digits, so I can't select all, copy the format or paste an image without first clicking somewhere else. Undo and Redo already work in that situation, and the edit keys should too.

The text tool's box is the exception: it should keep these keys for the text typed into it. When a command has nothing to do (for example, Delete with no selection), the key should still edit the number in the box.

Right now the key preview filter on the main window checks only mnuEdit[0] and mnuEdit[1], which are Undo and Redo. If the pressed sequence matches one of their shortcuts, it triggers that item and swallows the key. Any other Edit-menu shortcut goes on to Form_KeyDown and then to the focused control. A QLineEdit takes Ctrl+A, Ctrl+C and Ctrl+V as its own shortcuts, so those keys reach the window as keys only when the focus is in a text box. Choosing a tool puts the focus in its first option without the user asking. That is how the fill tool ends up holding on to the document's edit keys.

I'll widen the filter to walk the whole mnuEdit list and match each item's shortcut against the pressed sequence. Undo and Redo keep their current rule and act wherever the focus is. For the other items the document takes the key only when two things are true. The command must be ready to act: for the paste item at index 5 that means a DIB is on the clipboard, and for the rest it means the action is enabled. The focus must also not be on txtText, because there the keys belong to the text being typed. When either check fails, the filter returns false and the box gets the key.

I'm checking the clipboard for paste, not the action's enabled state, because the enabled state may lag behind the clipboard watch. That is probably the case, and I still need to confirm how pvClipboardChanged updates it. A simpler rule would take the edit keys away from every line edit, but that would break the text tool's box and also Delete inside the number boxes. Keying on "has something to do" keeps ordinary editing where the document has nothing to offer. While I'm here, I'll swap the repeated index bounds checks for IsFormatIndex.

The test opens a 32×32 format, selects the fill tool, confirms the tolerance box holds the focus, and clears the clipboard. Then it checks that Ctrl+C puts a DIB on the clipboard. Ctrl+A should switch to the selection frame tool covering "0,0 32x32". After the fill tool is chosen again, Ctrl+V should float the paste as a selection. Next it sets the tolerance to 12, puts the cursor at the start, and presses Delete; with no selection to clear, the box should read "2". Last, with the text tool, the focus is on txtText, and Ctrl+A should select "Hi" there while the tool stays Text. Several places need to know whether the focus is on a control or inside it, so I'll move that check into a small helper and reuse it in the existing undo test.